When a report is built, every row the query returns is read into memory before the report's selection is applied, even when most rows are thrown away. Large books use far more memory than the report needs. Only the rows the report keeps should be held.

Today ReportDataSource has a single pure virtual fetch, which returns every row of the query. The report control fetches the whole result and applies the selection afterwards, so a big book's unwanted rows all sit in memory at once. I want a second fetch overload that also takes a RowFilter predicate. A source that reads row by row, such as the database source, can test each row as it arrives and never store the rejected ones. I am not making every source reimplement it. The base class gets a default: it calls the two-argument fetch and then erases the rows that keep rejects, using remove_if. MemoryDataSource works with this default, and it needs a using-declaration so the overload is not hidden.

In the default, exceptions from keep propagate unchanged, as the header comment promises. The database source overrides the overload, and there an empty filter means keep every row. The report control has to bind the selection to columns before fetching so that it can pass a filter. Tests should check that the default keeps only the accepted rows, in their original order, and that an exception thrown by keep reaches the caller.